Many user-visible strings in the editor never reach the translation catalogue. Messages passed to the status-note helper, labels routed through a small translation wrapper, the pause-condition labels whose context sits in a local variable, and the modal-change labels kept in a static table are all invisible to the string extractor. Translators never see them, so these messages stay in English in every language. Every such message should be extractable, carry its correct context, and show up translated. Reasons recorded with saved versions should also be catalogued without changing the text that is stored.

Today the editor translates through a one-line wrapper, `tr`, that forwards to `i18n_gettext(nullptr, …)`. `note` takes an English format and calls `tr(fmt)` itself. Callers therefore hand it bare literals such as "Saved as version %d: %s". Other strings reach the translator only indirectly: `when_items` keeps the context "pause condition" in a local `pc`, and it runs the modal-change labels through `tr(modal_texts[i])` from a static array. The string extractor probably recognises only literal arguments to `i18n_gettext` (and `i18n_mark`). Literals given to `note`, to `tr`, or read from a variable or array are never collected, so translators never get them.

The cleanest fix is to make every translatable literal appear directly inside an `i18n_gettext` call at its use site and to drop `tr`. I could instead teach the extractor about `tr` and `note` as keywords. That still would not handle the context held in `pc`, the array entries, or the two `waits`/`removed` locals. Inlining handles all of them the same way. So `note` changes its contract: it now expects an already translated format and passes it straight to `tr_vsnprintf`. I'll say so in a comment, and mention that the format may number its arguments. Any other caller of `note` elsewhere in the project still needs a look, because an English literal passed there would now go out untranslated.

The modal labels move from a static array of literals to a local array filled by `i18n_gettext` calls. Keeping it static would freeze whatever language was active on first use. The breakpoint messages become translated pointers before the `had ? removed : waits` choice. The same applies to the third message in the later `note` call. Both branches of each ternary then hold translated text, and `note` does no lookup of its own.

The version reasons are different. `save_version` and `take_text` store the reason with the version, and `margins_update` later formats it into `version_desc`. Storing translated text would tie saved history to the language in use at save time. For those strings I'll use `i18n_mark("version", …)`, which I take to register the string for extraction under a "version" context while leaving the stored value in English. Whether `margins_update` or whatever feeds it `reason` then looks that string up with the matching context still needs a check. If it doesn't, the reasons will show in English even with a complete catalogue. The "generated.nc" default passed to `take_text` stays a plain literal, as it is now.

Other details to keep unchanged: the `doc_name` and "untitled.nc" fallbacks, the file-type filter labels, and the date format in `margins_update` all become direct `i18n_gettext` calls with the same English keys. Existing translations keep matching. The contexts "pause condition" for "Collision", "Alarm" and the three "Off" items must stay exactly as they are, or those entries lose their translations. The "%.0f %%" and "Near miss" formats go through `tr_snprintf` as before. The `when_items` body ends up with a stray indentation on `char t[320]` that I should tidy.

A test should check that the extracted catalogue now contains the note messages, the modal labels, and the breakpoint texts, and that the pause-condition entries keep their context. With a test catalogue loaded, `note` output should come out translated, including formats whose arguments are reordered. A saved version's reason should still be stored as the English key. The empty-editor paths of `save_version` and `load_text` should produce translated notes too.